The fight's state is scattered over the top-level game object: players, flags, crate, camera, the match flags (flag taken, sudden death, fight live, capture-the-area mode, chase situation) and the countdown sit beside windows, menus, shaders and settings. The state the fight and room rules touch should live in one self-contained world that can be stepped and captured on its own, apart from presentation. The fight renderer must read everything from that world. Each player's swap marker and skill should always exist instead of being optional. What appears on screen must not change.

Today the fight renderer reaches straight into `Game` for everything. `drawCrate` and `drawFightActors` read `game.crate`, `game.players` and `game.caaMode`. `drawPlayerFlag` reads `game.flags`, `game.flagTaken` and `game.chaseSituation` to choose between `flagShown` and `flagFaded` alpha. `feedWaterShader` reads the camera centre. `feedCountdownShader` reads `game.fightLive` and `game.hud.countdown`. `drawBackground` and `drawFightHud` check `game.suddenDeath`, `game.flagTaken` and `game.caaMode`. `drawSkillObject` first checks that `player.marker` is set, since the marker is held through a pointer.

The problem is that rule state and presentation state share one struct. That makes it hard to advance the world in fixed steps or to treat it as a unit. The header work moves these fields into a `FightWorld` member named `world`. Match flags go under `world.match`, and camera, players, flags and crate sit directly on `world`. The countdown leaves `hud` and goes to `world.match.countdown`, because the rules count it down; the HUD only displays it. Every read in this file has to follow.

I considered keeping forwarding references or accessor functions on `Game` so the old names still compile. That would leave two paths to the same data and hide which code depends on the world. A plain rename of every access to `game.world...` is noisier, but it makes the dependency visible. It is also the same form the reset code and the benchmark take. Things that are purely presentational stay on `Game`: `goal`, `tileMap`, `water`, `greyLevel`, `waterTime`, the HUD texts. The water shader still advances `game.waterTime` from `game.frameTime`, and only the camera centre comes from the world.

The marker becomes a value member of `Player`, and the skill does too, judging by `p.skill.shieldInitialised` elsewhere. With that, the null check in `drawSkillObject` has no meaning and goes away. It copies `player.marker.sprite` and positions it from `player.marker.position` as before. Per the existing comment, an unplaced marker waits far outside the level, so drawing it every time should produce nothing visible. That relies on every player having a sane default marker position. I should confirm the marker's constructor gives a far-away position rather than the origin, or the marker would appear at the top-left of the level. The crate stays optional (`world.crate` is still checked and `reset()` elsewhere), so its null check and `alive` check remain.

Other places must change in step. The `Game` header drops the moved fields and gains the world member. `freshFight` and `resetMatch` write through `world.match` and `world.camera`, and `resetPlayer` through `world.flags`. `startingStats` and the benchmark set-up use `p.skill.` rather than `p.skill->`. Anything else that read `hud.countdown`, `game.time` or `projectiles.shots` needs a look too, since those appear to move into the world as well. `drawProjectiles`, `drawPlayer` and `drawDirectionArrow` still take `game`, so their bodies probably need the same treatment.

A test should pin down that the renderer's behaviour is unchanged. A lying flag whose player is not attacking is drawn at alpha 124, and one in play at 255. Flags are hidden in capture-the-area mode and in sudden death. The countdown uniform is fed only in `Fight` while the fight is not yet live, and the HUD is skipped while `flagTaken` holds. A player with a default, unplaced marker should draw without crashing. A reset followed by a frame should leave the world fields at the fresh-fight values.